Several things go wrong with kept messages across nodes. A node is judged alive by comparing NATS server stamps with the local wall clock, so clock skew can make live nodes look dead or dead ones alive. A second login reuses the first login's wait timer and shared counts, which shortens or muddles the first one's wait. The queue of messages behind an unanswered store has no limit. After a long bus outage other nodes delete this node's presence, and it never comes back. A drain while the bus is down fails the login when it should just end empty. All of these should be fixed.

Today `heartbeats_` holds the Unix-ms stamp each beat was written with, and `nodeAlive` subtracts it from `nowUnixMs()`. That stamp comes from the NATS server, not from this node, so any skew between the two clocks moves the 15-second dead line. `joinedElsewhere` adds to the problem by writing local wall time into the same map. I plan to record when a beat arrives, by `steady_clock`, and compare that against `kNodeDeadAfter` as a duration. A replayed beat can be old, and only its stamp says by how much. So in that one case I take the age from the wall clock once and clamp it between zero and the bucket's maximum age. The `NatsBus` heartbeat handler has to report whether the beat came in the first replay. `presenceRound` and its pruning at four times the age then work in durations too.

The join wait shares one `awaitedWelcomes_` map, one `joinWaiters_` list and one `joinTimer_`. If a second login starts while the first is still waiting, it overwrites the first login's counts for any tokens they share, and it never gets its own 500 ms, because the timer is already running. A single welcome can also finish both logins early. I'll give each call to `announceJoins` its own wait object with its own counts, callback and timer. The timer holds it only weakly, and `finishJoin` erases the object, cancels the timer and fires the callback once. `welcomed` decrements the token in every wait that expects it, then finishes those that emptied. I collect them first so the list isn't changed while I walk it. The destructor cancels every pending timer.

The per-subject `outgoing_` queue can grow without bound behind a slow stream. Each entry is a copy of a body, and none of it counts against `MemoryBudget`. I'll send every queued entry through a single `enqueue` that charges the budget and `queuedBytes`. `publishWaiting` releases both as entries leave, and the destructor releases whatever is left. For live personal messages I'll cap the wait at 16384 per account. Past that a message is published at once, and it may then overtake messages still queued for the store. Stores always queue, because their bus copies are what a login in progress receives. Capping them would mean dropping messages.

There's a subtler case: a store that was sent but never acknowledged. It may be in the stream anyway. A bus copy without its sequence could then reach a login twice, and delivering that copy would never remove the stored one. When the outcome is `unanswered`, the entry is marked so its copy is skipped, and the next login's drain picks the message up.

On presence, `presenceSeen` ignores this node's own keys. But after an outage longer than a heartbeat's age, other nodes delete those keys, and from then on they deliver only to their own sessions. So when I see my own key deleted while the account still has a live, non-lingering session here, I put it back. On reconnect I put back the keys for every account served here; after a short outage that does no harm. `fetchKept` with the bus down now returns an empty batch instead of a failed one, so live delivery carries on.

Tests should cover these cases. A skewed server stamp on a live beat must not mark the node dead. Two logins that overlap must each wait their own full time, or until their own welcomes arrive. An unanswered store must produce no bus copy, and the budget must balance after the queue drains. A reconnect must restore presence keys.